Building the site search list for a large site is wasteful. SiteSearchEntries grows its result vector one entry at a time, and that list can run to megabytes, so the vector is copied again and again as it doubles. The list should be allocated once at a size big enough for every entry it can hold. The entries and their order must not change.

At the moment SiteSearchEntries starts with an empty vector and appends an entry for each named page, its variable collections, its forms and their elements, and its located procedures. It skips repeated and empty names. On a big site that means repeated reallocation and copying of a large buffer. I want one reserve before the loop. The count doesn't need to be exact, only an upper bound, so I'll add a helper, MostEntries, that walks the same pages and skips the same unnamed ones. For each page it counts one for the page, plus the counts of the form, query string, request, cookie, session and application lists (a null list counts as zero), plus one per form and its element count, plus the located procs of the page file.

Two things need care. The variable lists may now be shared between pages, so I only read Count and never change them. For forms I read Elements() through a const HTMLItem reference so I don't trigger the accessor that builds elements. Overcounting only costs some spare capacity. Undercounting just falls back to normal growth, so the result doesn't change either way. A test should confirm the entries and their order are the same as before.